Many shell-script test cases check that a command fails by writing "! cmd" under "set -e". Bash never lets a negated command that is not the script's last end the script, so if truncate, fallocate, ln, chmod, stat, mv or grep unexpectedly succeeds, the script carries on and the test still passes. A regression in how the mount refuses an operation would go unnoticed. We want every such expected failure to make its script fail, with a clear message naming the command, when the command succeeds.

The runner builds a prelude that starts with "set -e" and defines settle, and then appends each test script. Under "set -e", bash ignores the exit status of a pipeline that begins with "!". So "! truncate -s 10 k.txt" never stops the script, even when truncate succeeds. Only a "!" on the script's last command affects the result, through the final status. That is why cases like the truncate, fallocate and ln refusals in this plain-file test, and the two chmod checks in the set-user-id test run as nobody, prove nothing about the failures they claim.

My fix is a small helper in the prelude, "fails", that runs its arguments. If they succeed, it prints "succeeded: …" to stderr and returns 1, which "set -e" does act on. Since the helper lives in the shared prelude, every script gets it, including those run through shNobody, which probably goes through the same runShell. I prefer this to rewriting each check as "cmd && exit 1" or "if cmd; then false; fi": those forms are easy to get wrong, they give no message, and the pattern would spread across files. A plain "fails cmd" reads just like the old "! cmd".

Redirections such as "2>/dev/null" or "2>$S/err" attach to the helper call and so cover the command's stderr too. Following greps that look for an error text in $S/err still work, because the command writes there. The helper's own message goes into the same redirected stream, which is acceptable. Every "! cmd" that is not a script's last command in the other test files needs the same change, and "!" stays valid only as a last command. A good check is that a script with a "fails" on a command that succeeds now returns non-zero.